When the cashier opens another order, only the card payments entered for the order that was open are cleared. Cash, PIN and other rows stay in the payments table and end up counted against the newly opened order, which is wrong. Every payment entered for an order should leave the desk with that order, and this should be noted in the log. Separately, reopening an order that a look-up has just found committed after a lost commit should not treat an unreadable or missing answer as a fault. It should log and tell the cashier that the order's state is not known, and leave the till alone.

Today `OrderLoad` sets the `orderId` parameter on `ReqOrderDetails`, disables the filled tables and fires `RestRequestExecuteAsync` with one callback. When the answer finds an order and the previously open order differs, the callback walks `TableOrderPaymentTypes` backwards. It deletes only rows whose `ExternalTypeId` is 2 or 10 and whose `ExternalRef1` is non-empty, which are the card charges. Everything else survives the switch, so a cash or PIN amount typed in for order A silently pays toward order B. The comment there explains the rule for cards only, and that rule is just as true for every row.

The fix for the first problem is to stop filtering and empty the whole payments dataset when the open order changes. I considered widening the delete loop's condition, but there is nothing left to filter on, so `EmptyDataSet` says what is meant. Before clearing, I write an Info line that names the new order, how many rows there were and the old order, so a vanished cash entry can be traced. The guard gains `!IsEmpty()` so the log is not written for nothing. A card charge that actually moved money still keeps its record with the cards, which brings it back when its own order is reopened. The cashier is asked before any of this. The confirmation text elsewhere now lists the other payments that will be dropped, so clearing them here matches what was asked.

The second need comes from the lost-commit path. After a commit whose outcome is unknown, a look-up reads the order and may find it committed, and opening it again should be read the same way. The plain execute path probably reports a failed answer as an error in its own way, which is not what we want here. I don't want to copy the whole answer handler, so I move the body into a private `StartOrderLoad(OrderId, Callback, FoundCommitted)` with the callback held in a local `answered`. `OrderLoad` and a new public `OrderReopenFoundCommitted` both call it. With the flag off, behaviour is the same execute call as before. With it on, I go through `RestRequestLookUpAsync` and validate the answer before handing it to `answered`.

That validation has four ways to end up "not known". The first is a transport error, which uses the server's message or a fixed one if it is empty. The second is an answer whose `orderId`, read strictly as a whole number, is not the one asked for or missing. The third is a state that `ReadOrderState` gives as `NotKnown`. The fourth is a dataset adapter that fails to fill, and I include its reason in the text. In any of these I log a Warning, push a standard notification telling the cashier to look the order up later, and call `answered` with a synthetic result flagged as an error that keeps the original status code. Because that result has an error, `fOrderLoadFound` stays false, so the cart, header and visitor are not replaced and the caller's callback still runs. I still need to check whether `answered` fills the dataset again after my explicit `UpdateDataSet`, and whether doing so twice is harmless.

The header needs the new public method with a comment and the private helper declaration. I also need the exchange-outcome header for the lookup helpers (`LookupAnswer`, `StrictWholeNumber`, `ReadOrderState`), assuming they live there. The caller on the lost-commit side then has to call `OrderReopenFoundCommitted` instead of `OrderLoad`.

Tests should pin down a few cases. Switching from an order with a cash row and a card row to another order leaves the payments table empty and logs the Info line once. Switching with no payment rows logs nothing. For the reopen path, a dropped answer, an answer naming another order id, and an answer without a readable state should each produce the Warning log and the notification. Each should leave `OrderLoadFound` false and the till unchanged, and should still invoke the callback with an error result. A good answer should load the order just as `OrderLoad` does.